The range lookup in IndexedRanges4 carries its own hand-written halving search over the piece starts. It should use the project's shared "last element at or below" search instead, so there is one search to maintain and test. Lookup answers must stay exactly the same.

For more than kShort pieces, the lookup halves over the signed 16-bit starts. It compares each against q, the low half of the address mapped into int16. It ends on the last piece whose start is at or below q, or on the first piece if none is. It then tests both *at <= q and q <= at[n], because the matching last sits n lows further on. I want to replace that loop with last_at_or_below, searching on the unsigned key a & 0xffff. The projection turns each stored int16 back to unsigned by adding 0x8000. That should agree with low() only if low() shifts by the same amount, which I still need to confirm. Before relying on the helper, I also need to check what it returns when no start is at or below the key. I expect it to return the end pointer, firsts + n.

If so, "no candidate" becomes at == firsts + n rather than a failed *at <= q test, and only q <= at[n] is left to check. Tests should cover keys below the first start, keys exactly on starts and lasts, keys in gaps, and keys above the final last. They should include the 0 and 0xffff extremes, where the signed/unsigned mapping would show any mistake, and n just above kShort.